The compression job keeps a process-wide "most recent job" pointer so that a context-free ReportProgress callback can reach it. Two jobs then interfere: reports go to whichever job last called SetJob. Each job should get its build's progress only through its own build, with no shared global receiver.

It should also run its build thread through the common background-work machinery the archive window uses, not its own hand-rolled thread.

Right now CompressionJob keeps a file-level g_pProgressReceiver, set in SetJob and again in OnCompress and cleared in the destructor. The free ReportProgress forwards to it. The job itself already takes its reports through BuildOptions::progress feeding QueueReport, so the global only serves builders run on the UI thread. It is the source of the "most recently given one" coupling. I drop ReportProgress and the global entirely, and with them the test ReportsGoToTheJobMostRecentlyGivenOne, whose behaviour no longer exists. Callers of ReportProgress elsewhere still need a look.

While I'm here, I replace the std::thread plus m_cancel pair with the shared Worker. JobWindow now derives from WorkPoster, which owns PostToWindow. The Worker takes the window as its poster and supplies the cancel flag. Its completion callback runs OnBuildEnded, so the destructor can default to the Worker's cancel-and-wait. If Start fails, I mark the end as thrown and finish immediately. Existing tests should still see cancel close the window and progress reach the bar.